The scan-flow code reaches straight into the main window's controls. It writes the integration, average, bin, scan-number and interval boxes by their form names. It checks the series timer to see if a timed series is running, and it draws on the spectrum form. Because of this, acquisition logic depends on the concrete window classes and can't be exercised or changed without them. The scan flow should talk only to a narrow description of the windows it needs: showing parameters, asking whether a series runs, ending it, and drawing the spectrum. What the user sees and how scans behave must stay the same.

Today ShowScanParameters takes the MDIForm1 from flow.Main() and fills its boxes itself. It clamps IntegrationTime to the int16 range for Integrat, calls ShowScanCount, rounds BinWidth into Source, and writes ReadAddress into Integ only in Read mode. It also sets scannumbe and interva. StopSeriesAsEscapeDoes reads main.Timer1.Enabled() and calls EndAutoScan with the state, the comm link and the timer. The chart and status helpers go through flow.Spectrum().Surface(). So this file needs MDIForm1.h, MainForm.h and FormCharts.h for what is really only a handful of window operations.

I want all of that behind the window object held in the flow context, flow.windows. ShowScanParameters forwards the state to it. StopSeriesAsEscapeDoes asks SeriesRuns() and, when no key command is wired up, calls EndSeries(). DrawSpectrumChart calls DrawSpectrum(slot), which takes over the empty title string that DrawChart used to get. RedrawSpectrumWindow and PrintScanStatus use SpectrumSurface(). One option is to pass MDIForm1 in narrower pieces, but that still ties acquisition to form member names. Another is to keep the flow.Main()/flow.Spectrum() accessors, but that leaves the includes in place. A single window interface lets every scan file drop those headers together: the dark/reference, overlay and next-scan files make the same move, and the settings reader's FillAcquisitionBoxes becomes a windows call too.

The escape constant becomes key::Escape from the platform keys header, so the simulated Escape stays one shared value rather than a local 27. StatusX and StatusY leave this file's anonymous namespace but are still used by PrintScanStatus. I need to make sure they are defined wherever they now live, probably next to the status font or the window interface. Escape handling must keep its order: return early when no series runs, end the series directly when keyCommand is empty, otherwise send Escape through keyCommand with an empty title.

Every detail moves into the implementation behind flow.windows, and nothing may be lost on the way. That covers the int16 clamp of IntegrationTime, RoundToInt16Clamped on BinWidth, and the Read-mode-only update of Integ. EndSeries has to do what EndAutoScan did with the state, the comm link and the timer, not merely stop the timer. The other files use ShowMode(modebox::Normal) in place of writing " Normal" into Text2, so that text has to be produced on the window side.

A test with a fake window object should pin down a few things. ShowScanParameters must hand over the current state. The fake should see EndSeries only while a series runs and no key command exists, and otherwise keyCommand should receive key::Escape. PrintScanStatus must skip empty text. RedrawSpectrumWindow must clear the surface before it draws the slot. Against the real forms, a check should show the boxes get the same clamped and rounded values as before.